Parameterized queries run through a blocking libpq call. While a statement is in flight the session cannot be cancelled or time-limited, and a slow or stuck server can hang the caller indefinitely. Queries should respect the session's cancellation and deadline handling and must still return the same results and errors.

Right now `Run` builds the type, value, length and format arrays and hands them to `PQexecParams`, which blocks inside libpq until the whole result comes back. Nothing in the session can step in during that wait. The fix is to keep the parameter marshalling exactly as it is and swap the submission to `PQsendQueryParams`. The returned send status then goes into a session-level `Await` helper, which probably polls the socket, enforces whatever deadline or cancel state the session tracks, and drains to a single `PGresult`. I will make that helper part of `PgSession` rather than putting a poll loop here, because other call sites probably need the same wait, and `StatusFor` already lives on the session.

The null-result path has to stay correct. If the send fails, or `Await` gives up, `r` is empty and the existing check treats it as `PGRES_FATAL_ERROR`, so `StatusFor` still reports the failure. `Await` must consume every pending result so the connection is left idle. Tests should check that normal and binary-result queries return the same data as before, and that a server error still comes out through `StatusFor`. They should also check that a long-running statement can be interrupted and the connection is reusable afterward.